The test's signal recorders build their log lines through long chains of `.arg()` calls, so the message format is hard to see and each handler spans several lines. I want each recorder to read as a single format string, while recording exactly the same text so every expected log in the tests still matches.

Today the moved handler formats colour, cell, the changed set as hex via `.arg(changed.bits(), 0, 16)`, and the unmarked count through chained `.arg()` calls. The passed, turnChanged and ended handlers work the same way, and ended picks either " by resignation" or an empty string. The output is fine; the problem is that the message shape is spread across the calls. A printf-style `QString::asprintf` keeps the format in one place and fits each handler on one line. I leave the constant "new game" handler as it is.

The risk is in the varargs types. `qint16` values are promoted to int, so `%d` is correct for colour, winner and the turn argument. For the bit set I use `%llx`, which assumes `CellSet::bits()` returns a 64-bit unsigned value; I still need to check that type, and cast if it differs. `%llx` prints lowercase hex with no padding, just as `.arg(..., 0, 16)` does, so the recorded strings should be byte-identical. The `%s` for the resignation suffix takes a plain `const char*`, which is correct. A good test is that the existing expected sequences in this file pass with no changes, especially a move with a large changed mask.